The child-launch code frees its process/thread attribute list with a one-off cleanup struct, while every other Win32 resource in the project uses the shared owner wrappers. The attribute list should be owned the same way as other handles, so there is one pattern to maintain. The list must still be deleted on every exit after initialization, and the reported error code must stay intact.

Win32ChildSystem::create allocates storage for the attribute list and calls InitializeProcThreadAttributeList. Only after that succeeds does it hand the pointer to the local AttributeListOwner. That struct's destructor calls DeleteProcThreadAttributeList, saving and restoring GetLastError around the call. Callers probably read the last error after create returns false, for example in fail_and_terminate. The shared header already has unique_any with small free-function deleters such as local_free and destroy_window. I want a deleter for attribute lists and an alias next to unique_local_ptr. Its comment should say it only deletes what the system keeps in the list, since the memory stays in the caller's storage vector. Then create can build a const owner right after initialization succeeds, and the bespoke struct goes away.

Ownership has to start only after a successful initialize, so a failed initialize is never deleted. Declaring the owner after storage also means it is destroyed before the buffer. One thing still needs a look: the old struct preserved the last error, and the new deleter does not. I need to check whether unique_any keeps the error across its deleter. If it does not, the deleter should do it. A test should force UpdateProcThreadAttribute to fail and check that create returns false with the original error code and that the list is deleted once.